The drawing comparison palette shows only the toolbar and the compare settings panel. Users cannot see the list of changes a comparison found. The palette should show that list under the settings. It should stay current when the active comparison document changes, when no document is open, and when a comparison ends.

Today the palette class holds a QPointer to the toolbar, the settings dialog, a device listener and a flag for unsupported objects. In onCreate it adds the toolbar and the settings window to the pane's layout, and nothing else. To show changes I need a new widget owned by the pane. I'll keep a QPointer member for it, like m_toolbar, so that if Qt destroys the pane the pointer goes null and never dangles. The header needs the new widget's include for that member. Creating the widget only inside the existing "if (pane)" block keeps it null when there is no pane. Adding it with stretch 1 lets it take the leftover space under the settings.

The list has to refresh wherever the palette already reacts to state changes. Those places are comparisonDocumentActivated, noCurrentDocument and onComparisonEnded. In comparisonDocumentActivated I refresh before the early return on a null manager or document, so the list also clears in that case. Each call is guarded by a null check on the pointer. A test should check that the list follows document switches and empties when no document is open.